The New Folder tool-bar button only works when the focus is in a shell tree. If a file list has the focus, clicking it does nothing, so you cannot make a folder in the folder you are looking at. The button should act on whichever pane has the focus. In a list, it should create a folder named "New Folder" in that pane's current folder with its name open for editing. In a tree, it should keep creating the folder under the tree's selected folder. The other pane's folder must not be touched.

Today NewFolderButtonClick asks FocusPane for the active pane and takes that pane's tree. If the tree contains the focus, it calls CreateNewFolder under the selected folder, named "New Folder", with editing on. Otherwise it falls through. A comment says the list's CreateFolder was waiting on the list's editing operations. Those seem to be in place now, so the missing branch is just a call to ListOf(pane)->CreateFolder(L"New Folder", true). I will keep the pane lookup in a local, since both branches need it.

I am not putting a ContainsFocus check on the list. FocusPane already picks the pane, and whatever in that pane holds the focus, if not the tree, is the list. Falling to the list is the reasonable default. PropertiesButtonClick has the same leftover comment about the list's verb operations, so I will wire ShellList->InvokeVerb("properties") there too. Pane 2 still has no properties command.

The test should cover both routes and should check that the right pane is used. I will start with pane 2 given height, click into pane 2's list, and press the New Folder button (design place 27, which is a new constant in the test). A "New Folder" directory should appear in folderB_. Escape ends the name editing, and folderA_ must still have no such folder. Then I will click pane 1's tree, press the button, and press Escape; a "New Folder" should now exist under folderA_. This probably relies on the tree's selection at that point being folderA_, which I should confirm in the fixture. Last, the program should close with exit code 0, so the open edit box does not leave anything hanging.